The outpatient bill report reads every available bill in the table when it opens, although it only needs to know whether any exist. Generating then filters that whole set by date. With years of bills, opening the report and producing it are slow. The report should read only the chosen days' bills, and still list exactly the bills that existed when the form was opened.

Right now Form_Load opens ReportRecordset on every row of OutPatientPrintDetails whose BillDelete is 'Available', ordered by BillNo. It uses that set for two things. First, it checks RecordCount to show "Please add the OutPatient Details First" when no period was passed. Second, Picture1_Click hands the same set to OutCollectionRows with from and to. The load only needs existence, so I will have it open a query that returns at most one available row, chosen by a LIMIT 1 rowid subquery. The RecordCount check then still works.

Generate will reopen the recordset filtered by Date BETWEEN from and to, keeping the Order by BillNo. OutCollectionRows still applies its own rules to those rows. One catch is that the old report showed only the rows present at load. A bill added while the form is open must not appear, so Load first calls noteLastRow on the table, and Generate adds rowid <= LastRowAtLoad. This needs openReportRecordset to take parameters and a Date index on the table. A test should check that a bill outside the days, a deleted bill, or a bill inserted after load never appears, and that the rows in range still list as before.